The 其他起卦 window has no way to say what a cast is about. Users who cast by 后天端法, a lunar date or time plus a number can't pick a matter (事类) to read the chart by, so those casts always get the general reading. They should be able to choose a matter there, or leave it unset for the general reading, and have the cast carry it.

Today OtherCastChoice carries only the method, the lunar input, the number added and the strokes text. ApplyOtherCast copies those into the CastRequest, so nothing about a matter reaches the cast from this window. The report window is getting a 事类 list that reads the chart by a matter and shows the one each chart was cast with. The request therefore probably carries a matter, and this dialog should feed it too. I'll add an optional Matter to OtherCastChoice, where empty means the general reading. I'll also give the dialog its own QComboBox member built the same way as the report's list: （未分） with data -1 first, then kMatters by name.

Choice() should set the matter only when the selected key is zero or more, and leave it empty for （未分）. It should also cope with the combo not being built yet. ApplyOtherCast then copies it into request.matter. I'll update the class comment to name 事类. A test should check that picking a matter here reaches the request, and that （未分） leaves it empty.